Under ClickHouse, an unaliased qualified column such as `b.region` comes out named "b.region" rather than "region". Only the LIMIT/OFFSET/FETCH policy wrapper corrects this today. Every wrapper that reads an inner SELECT's columns back by name should get the plain column name in ClickHouse.

Right now the step that gives such items their column's name, `name_qualified_columns`, is a local helper inside the LIMIT/OFFSET/FETCH rewrite. It turns an unaliased compound identifier of two or more parts into `expr AS lastpart`. Its caller checks for ClickHouse before calling it. `wrap_output_columns` also reads each inner column back by name, but it never applies this step. So any other wrapper built on it can look for "region" while ClickHouse returns "b.region". I plan to move the helper next to `ensure_projection_aliases` in the shared helpers and declare it in their header. It will take the dialect and return early unless it is ClickHouse, so callers don't each repeat the check.

`wrap_output_columns` will call it once the projection is known to be non-empty. The limit rewrite keeps its own call, because with a star it returns before reaching `wrap_output_columns`. Running the step twice does nothing extra, since items that are already aliased are skipped. Single-part identifiers, wildcards and other expressions stay as they are. Tests should cover two things. Under ClickHouse, `b.region` gets aliased to `region` in wrappers other than the limit one. Under other dialects, the projection stays untouched.